Before every entry the presentation reads the module file again and rebuilds the list's items, even though the file almost never changes. The list loses its layout each time and is redrawn for nothing. When the file is unchanged, the existing items should stay as they are. Any change, even a single letter, must still appear. The presentation tests must go on reporting every entry the strip shows, and for how long, including when the same entry comes up twice in a row.

`LoadListFromFile` currently replaces all items on every read. I want it to compare the freshly read entries with the list, count first and then text row by row, and return early when they all match. A test should pin this down: a second load of an unchanged file keeps the same item pointer, and a one-letter edit shows up in the affected row.

That breaks how the presentation tests record entries. `present()` connects to `List1`'s `currentRowChanged`, skips row -1 and appends the text of the new row. The list was cleared and refilled each time, so the signal fired for every entry. Once the items are kept, choosing the same row twice probably emits no change, and entries would go unrecorded. The count would also never be reached, so `Presentation::running` might never be cleared.

The entry is fixed when the strip appears, so I record there. `ShownFor` already filters `Form2`'s Show and Hide to time each showing. I'm extending it into one watcher, `StripWatch`. On Show it notes the time, appends `List1`'s current item text if there is a current item, and stops the presentation once `count` entries are in. On Hide it records the elapsed time only if a Show came first. This drops the separate connection and its disconnect, and keeps entries and durations in step. `present()` then returns the watcher's entries and optionally its durations, and its signature is unchanged.